Rendering a picture to PNG becomes extremely slow when a filled shape has a very large number of anchors whose edges cross each other a lot, such as dense scribbles or traced artwork with thousands of points. Cairo's scan converter spends time in proportion to those crossings, so a single such shape can stall the whole render. Such shapes should fill in time that grows roughly with their size, not with how tangled they are. The output must stay visually the same, including the even-odd and nonzero fill rules, opacity, and the coverage masks used for blending.

Today every fill goes through cairo. The fill path calls appendPath, sets the fill rule from a.pathStyle.evenodd, sets the operator, and then does one of three things: multiplyFill when multiplying onto the page, cairo_fill at full opacity, or clip plus cairo_paint_with_alpha below that. The coverage-mask path builds an A8 surface over the outline's pixel bounds and fills the path into it with cairo_fill. In both cases cairo's scan converter does the rasterizing. Its cost grows with how often the edges intersect, which is what makes very dense, self-crossing outlines pathologically slow.

The project has a winding-counting rasterizer, coverage_raster, with detail::Edge and detail::rasterCoverage. It samples windings at points and writes coverage bytes into a buffer given an origin, size and stride. Its cost depends on the number of edges and samples, not on how often edges cross. I route large shapes to it. I pick the shapes by anchor count, summing segments over the outlines, with a threshold constant kManyAnchors of 2000. Small shapes stay on cairo, so ordinary output does not change. Another option is to try to simplify the path before cairo sees it. That would not help, because the intersections are real, and it risks changing the geometry.

To feed the rasterizer I need edges in device pixels. I append the path as today and take cairo_copy_path_flat, which flattens the curves. I map each point through cairo_user_to_device and close every subpath the way a fill would. That means closing on an explicit close, on the next move-to if a subpath is still open, and at the end. If the copy fails or has a bad status I throw the same out-of-memory HostError the file already uses.

In the direct fill I only use this when the context draws straight onto an image surface. The group target must equal the target, and the target type must be CAIRO_SURFACE_TYPE_IMAGE. Only then can I size a mask against the image width and height and composite at device coordinates. I also skip it when multiplying onto the page, because multiplyFill has its own compositing. There, fillByCoverage clears the path and takes the edge bounds. It clamps them to the surface, also guarding against infinities with the -1 and 1e9 limits, and returns early on an empty box. It rasterizes into an A8 mask, with flush and mark_dirty around the direct write. Then it masks the source under an identity matrix, so the current operator and source still apply. When opacity is below 1 it pushes a group, masks into it, and paints that group with alpha. This mirrors the existing clip-and-paint behaviour.

In the coverage-mask function the mask already exists with its origin at left, top. I translate the path there, so I extract the edges and release the context before writing into the mask's data. The rasterizer then gets origin 0,0 and the mask's own size. The shared flush and coverage bookkeeping that follows is left untouched. One thing still needs checking: that the winding rasterizer's antialiasing matches cairo closely enough that the switch at the threshold is not visible.

Tests should render a heavily self-crossing shape of more than 2000 anchors under both fill rules and compare it against cairo's output within a small tolerance. They should also cover partial opacity, a shape partly or wholly off the page, and open subpaths being implicitly closed. A coarse timing bound would guard against the slowdown returning.